Every settings domain answers questions that only a domain kept on disk can answer: why saving or reading failed, adopting hand-written JSON, rereading, the save observer, saving before quit. Memory and launch-argument domains carry empty versions of all of these, and the launch-argument layer forwards each one by hand. Only a kept domain should offer them, and callers should be able to tell when there is none. The shell window tests also need to keep building and passing, including the one that simulates a failing save.

Today Preferences declares saveError, readError, adoptPlainJson, reread, saveBeforeQuit, setSaveObserver and watchOutsideEdits as virtuals with do-nothing defaults. LaunchArgumentPreferences forwards every one of them to its base. I am moving these into a separate PreferenceStorage interface. Preferences keeps only a storage() accessor, which returns null by default, so code that wants to report a save error first asks whether there is storage at all. The launch-argument layer then forwards storage() instead. Keeping the virtuals on Preferences would be smaller, but it would keep hiding which domains really persist anything.

In the shell window tests, FailingPreferences is a MemoryPreferences whose saveError returns a settable error, so the error path can be driven without a file. Once saveError no longer lives on Preferences, that override has nothing to override. I make the class also implement PreferenceStorage and return this from storage(). I give the other storage members trivial bodies: no read error, no adopted JSON, nothing reread, and an observer and quit-save that do nothing. I still need to check whether watchOutsideEdits has a default in the new interface or also needs a body here.

The same tests call waitForWorker on the model directly in several places: the bookmarks helper, the refresh command and the Ctrl+Shift+R shortcut. These probably need to go through a test-side helper, test::waitForWorker, because waiting is no longer the model's own business. The tests should still confirm that a failing save surfaces its error through storage(), and that findingsUpdated is true after a refresh.